The messages script writes its command lines by hand. It emits the leading semicolon itself for commented-out placeholders, pads by a fixed blank count, and appends the "; " separator before each slot description. Most other script sections are moving to one shared way of writing a possibly-commented command followed by its comment. If the messages script keeps its own copy, the comment column can drift from the rest of the script, and any later change to the column or separator has to be made again here. Its output should stay the same, but come from the shared path.

Right now `printPlaceholder` writes ";MPW 31 %02u%02u <message> *". It then pads a fixed `kPlaceholderPad` of 26 blanks, writes "; " and the slot description. The constant's comment says the command is 24 characters, semicolon included, so the description follows column 50. Stored messages take a different path in `scriptGroup`. It counts the characters of "MPW 31 %04u ", the printed contents and "* ", calls `padToCommentColumn`, and writes "; " itself. So one function uses two alignment schemes, and the placeholder one only stays right while its hard-coded 26 matches the column that `padToCommentColumn` aims at.

The other script writers are switching to members of `Out`. `command` takes a commented flag and a format and measures the text itself. `commandAs` takes the width explicitly when the printed text is not the one to count. `toComment` pads from a known width and writes the separator. The messages script should use the same members. For the placeholder I'll use `commandAs` with a width constant. That width is 23, the length of "MPW 31 nnnn <message> *" without the semicolon, so the constant describes the command, not a blank count. I'll let the commented flag account for the semicolon, as the CTCSS and user-timer writers now do. For stored messages the width is already counted by hand, because `printMessageContents` writes variable text. So `toComment(line)` fits there, and the manual pad and "; " go away.

Doing this means `scriptGroup`, `placeholdersBetween` and `printPlaceholder` take `Out&` instead of a bare `Sink&`. `scriptGroup` then reads `allValues` from `o` rather than taking it as a parameter. The call in `messagesScript` drops the extra argument and passes `o`. Inside `scriptGroup` I'll keep a local `Sink&` for the header and the description calls, since `printSlotDescription` still writes to a sink. I could keep `Sink&` in the placeholder helpers and pass `o.allValues` down, but then the placeholder could not reach the shared formatter, which is the point.

Some edge cases need care. The placeholder is always commented, so its flag is the constant true. A long stored message can push `line` past the comment column. Whatever `padToCommentColumn` did in that case, `toComment` should do too; I still need to check that it keeps the old minimum spacing. The "no messages set" lines and group headers are plain comments and keep their own `put` calls. The `kLastPlaceholderSlot` bound and the `isDefinedSlot` filter stay as they are.

A test should pin the messages script output byte for byte, with `allValues` both off and on. With it on, it should check that a placeholder line's "; " lands in the same column as before. It should also check that a stored message line and a placeholder in the same group put their descriptions in the same column. A case with a message long enough to overrun the column would cover the overflow path.